Filling a list view with many rows is slow, and most of the time goes into allocation. Each row stores its column texts the way Qt's tree item does, in variants in a per-column list that grows one column at a time. Each row also gets its small icon as per-column item data, and each key index entry costs a node of its own. Large grids, such as the translation table, take too long to fill. Filling should get substantially cheaper without changing behaviour. Views must still read each cell's text and icon, and an edit must still be announced for exactly its own cell.

Today a ListItem goes through QTreeWidgetItem for everything. AddRow and newRows call setText and setIcon(0, icon). Qt then keeps each value in a QVariant inside a per-column list that is resized as columns fill, so one row costs several allocations. SetSubItem has to peek into the display-role QVariant's constData to avoid a copy when it compares. The key index, byKey_, is a std::unordered_map of u16string_view to ListItem*, which allocates one node per row.

My plan is to have the row hold its own texts in a QList<QString>, reserved for columns_ up front, and its small-icon picture in a QIcon member. I will override data() and setData() so the display and edit roles read and write that list, and the decoration role of column 0 returns the picture. All other roles still go to QTreeWidgetItem. I could trim allocations inside Qt's storage instead, but Qt keeps that private, so overriding the virtuals is the only clean hook. The catch is notification. Qt's own setData emits the item-changed signal and tells the model, and my override bypasses that. So ListView needs an announce(row, column, roles) helper that emits dataChanged for just that cell and itemChanged with its column, the way Qt's item does. setData must ignore negative columns, skip the write when the text is unchanged, and resize the list when the column is beyond its end. Reads past the end return an empty QVariant. The icon is always set through its key and never through setIcon, so keeping it outside Qt's data is consistent. Where FormatRow and the other paths change the picture, they probably need to announce the decoration role as well. SetSubItem can then compare against texts_ directly. For the index, an absl::flat_hash_map removes the per-row nodes.

The tests should check several things. A bare row that gets its picture later reports it through the model's DecorationRole and through icon(0), and the change is announced. A text typed into one language cell raises exactly one dataChanged for that index and an itemChanged with column 2, and the edit role returns the new text. The typing benchmark should also do a first insert before the timing starts, so the initial layout is not counted.